When the work-order number can't be read, saving shows the message "작업지시번호를 만들 수 없어 저장 실패". Instead it should show the same plain "저장 실패" that other save failures show. The user can do nothing different about this case, and the test for the failed insert and failed key read should expect the new text.

In `notice(Outcome)` today, `Outcome::SaveFailed` maps to "저장 실패". `Outcome::KeyReadFailed` gets its own longer text saying the work-order number couldn't be made. `KeysExhausted` keeps its specific message about the 999 daily numbers. That one stays, because there the user learns something they can act on. A key-read failure is just another save failure from the user's side, so I'm making `KeyReadFailed` return the same "저장 실패" string. I'm keeping the separate enum value rather than folding it into `SaveFailed`, because other code may still branch on it or log it distinctly. That needs a look before anyone merges them.

In `tst_registration::failedInsertAndFailedKeyReadWriteNothing` the row count in `B_JAKUPJISI_MASTER_REAL` must still be unchanged after tapping `cmdSave`. The expected `notices()` list becomes the single entry "저장 실패". That pins down both that nothing is written and that exactly one plain notice appears. Any other test expecting the old wording probably needs the same update.